The agent commission tab gates its add, edit and delete actions with a permission check that has to be told the business name, the permission key and a record every time. For a new payment there is no record, so callers pass an explicit null. The same pattern is repeated across the sales tabs. I want these tabs to use one shorter permission check. A new payment should need only a name and a key. Which action needs which permission must stay exactly as it is.

Today the tab calls BusinessUserAccess::checkAccess in three places. In on_btnAdd_clicked it uses BAYAR_KOMISI_AGEN with nullptr as the entity. In editPayment it uses UPDATE_BAYAR_KOMISI_AGEN with the loaded payment, and that call is wrapped over two lines. In deletePayment it uses HAPUS_BAYAR_KOMISI with the payment. Each one returns early when access is refused. The other sales tabs, such as the piutang, all-commission and takeaway tabs, move to AccessCheck::allows. So this tab should follow, leaving one way of asking "may this user do this?" across the UI.

I'll swap the include of businessuseraccess.h for accesscheck.h and replace the three calls. In the add case I drop the nullptr argument. That probably relies on AccessCheck::allows having a default or an overload for "no record", so I need to check its header before I lean on that. The edit and delete calls keep passing payment.get() as before. The permission keys and the early returns stay as they are. The not-found message still comes before the check, and payment.release() into DialogKomisiAgen still happens after it.

I'm not moving this tab to the RecordAccess::load helper that the takeaway tab now uses. Here the lookup and the check are already written out plainly, and the task is only to change which permission call is used. I still need to confirm that AccessCheck::allows tells the user when access is refused, the way the old checkAccess probably did. Tests should pin down three things. Each action is blocked when its key is denied. Add works with no entity. Edit and delete pass the stored payment, so rules that depend on who owns the record still apply.